Log files the collector creates, both received messages and its own lines, come out readable by every local user. Received messages can carry secrets, so new log files should be readable only by their owner and group, even under the common umask 022.

Today every log file is created by the single ::open call in OpenFiles, with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644. Under umask 022 that yields rw-r--r--. The fix is to ask for 0640 at creation. I'll put it in a named constant beside kMaxOpenFiles and the other tunables, with a short comment on why. I considered an fchmod after opening, but the umask only removes bits, so a stricter site umask should still win. The mode given to open also applies only when the file is created, so existing files keep their permissions. A file that house-keeping deleted is recreated through the same open, so it gets 0640 too.

The header comment that describes the append behaviour should mention the mode. A test should set umask 022, append a line to a new path, restore the old mask, then stat the file and expect permission bits of exactly 0640.